When I print an address list, the list window draws and sends each job on the window's own thread, stepping the run from the event loop. If the print scheduler stops answering, for example when it is paused or hung, sending a job or cancelling one can freeze the whole window, so I cannot even cancel cleanly. I want list printing to keep the window responsive while a job is drawn, sent, followed and cancelled, in the same way the main window's Print already does. The printer is the application's single one, so jobs from the list and from Print must still go out one at a time.

Today the list window steps its run from the event loop on purpose. The class comment says the printer object is the application's one and that Qt's painting of it belongs to the window's thread. So SendJob draws and submits each job in place, and Poll and Answered follow it from there. When the scheduler is stopped, each of those calls blocks the event loop. The stall test probably catches this once a list run is added to it: a list job left waiting on the paused printer, then cancelled while cups is SIGSTOPped.

I want to send each job off the window's thread and keep the stepping on the event loop as answers come back. The main window already uses a QThreadPool for Print, and I'll cap it at one thread. I'll share that pool through a pointer in ListTemplate, so list jobs and Print jobs never run at once on the one printer. When the pointer is null, the list window falls back to a pool of its own. newPrinter now gets called on that sending thread, and its comment should say so. SendJob then takes a const Job, because it no longer changes the job in place. Starting a fresh printer per thread is simpler than moving the window's printer object across threads. That is why I don't keep a single printer.

Cancelling needs care. A cancel sent to a stopped scheduler can take up to the 5 s it is given, so CancelWaitingJob has to run asynchronously. The cancelling_ flag keeps a second cancel from going out while one is still pending. lastState_ lets SayOfJob report a state only when it changes, rather than once per poll. JobId and LookFirst help build those messages. The test should check that the event loop never stalls while the list's cancel is pending, allowing for time the thread spent waiting on the run queue, and that runFinished still fires once the scheduler resumes.